The registration sources do not follow the project's formatting rules. Their include lists are out of alphabetical order, and some lines run past the column limit. The files should be reformatted to the common style, with no change in behaviour, so that future diffs stay clean and reviewable.

In SubcontractTab the include block has drifted. "shell/GuardedAction.h" sits before "registration/SubcontractValue.h", even though the primary header comes first and the rest should be sorted. "registration/ControlProject.h" heads the main group instead of falling between the grid and shell headers. In onCellEdited, the RunGuarded call keeps its whole lambda on one line, which is longer than the limit. The other registration files have the same faults, so I am treating this as one formatting pass rather than a file-by-file fix. Those faults are unsorted includes, over-long constructor initializer lines and connect calls, badly indented lambdas, and class access specifiers.

I will sort the includes within each group and leave the primary header on top. I will break the lambda body onto its own line, as the formatter lays it out. Nothing semantic changes. The lambda still calls SetSubcontractValue with the same arguments, and the early return still comes before setText. A test is hardly needed. What matters is that the build still compiles, and that rerunning the formatter then produces no further changes.